When an icon render child dies from a signal, every such death is counted as the document's failure, however it came about. That includes a kill from outside, such as another process or the system killing the child, and the SIGKILL that our own hard CPU limit sends one second after the budget. A document then gets blamed for something it did not cause. Only the crashes a drawing can bring about should count as the document failing. Running out of the CPU budget should count as an overrun. Any other signal should be reported as a kill from outside, so callers can tell these cases apart.

Today limitChild sets RLIMIT_CPU with a soft limit of the budget and a hard limit one second past it. A program that ignores SIGXCPU is therefore SIGKILLed by the kernel. In the finished handler, any exit that is not QProcess::NormalExit ends as Ending::failed, just like a flood. So SIGKILL from our own limit, a kill from outside, and SIGXCPU left unhandled all look like a document crash. The hard limit also ignores whatever hard cap the process already has, and setrlimit fails if the budget would raise it.

I drop our own hard limit. I read the current limits and lower only rlim_cur to the budget, clamped to rlim_max when that is finite, and keep the existing hard limit. The backstop already stops a program that ignores SIGXCPU, and it is reported as backstop. With that in place, a SIGKILL can no longer come from us, except when we kill a flooding child. The flooded_ check stays ahead of the signal check and still counts as failed, and the backstop check still comes first of all. For a crash exit, the status carries the signal number, which I map in a small switch. SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT mean failed; abort is included because running out of memory within the address-space limit aborts. SIGXCPU means outOfCpu. Anything else means the new killed ending.

The header gains killed in Ending. Every place that turns an Ending into an outcome, and decides what gets cached or marks the program broken, needs a look so that killed is never stored as the document's verdict. For tests, crashesOnSome takes a signal name. SEGV should stay failed, XCPU should give outOfCpu, and something like TERM or KILL should give the outside-kill result and should not be cached.